Very long ramps can stall short of their end. Examples are a synced slope or attack lasting tens of millions of samples at a high sample rate, or an exponential decay of tens of seconds onto a sustain level. Near the end, each step is smaller than half the float spacing at the current level. The step rounds back onto the same value and the ramp never finishes. An envelope then stays in its decay forever, below or above its sustain.

Every ramp has to reach its exact end value. This must hold when a module is stepped alone and when it is stepped side by side with others. Ordinary ramps must not get slower.

Right now RampLanes::Run gathers the active lanes and switches on their count to a StepSideBySide<numLanes> instantiation. That function keeps each lane's level in registers and calls ramp[k].Step on every sample. A plain step computes the next level from the current one. Once the increment falls under half an ulp, the sum rounds back to the current level. Ends never turns true, and the lane holds that value for good. The new tests pin exactly this: a 40e6-step linear slope started at 0.4999, and a 60-second decay onto 0.99.

The ramp type is getting a step variant that notices a standstill and moves on by at least one float. It also gets a MayStandStill(level) predicate that says whether a lane is close enough to its end for rounding to bite. I don't want that extra check inside the per-sample inner loop for every ramp. The loop is the hot path, and the lanes are stepped as independent dependent chains precisely so the compiler can keep them in registers. So I'm adding a compile-time flag: StepSideBySide becomes templated on mayStandStill and calls ramp[k].template StepAs<mayStandStill>. Run decides once per stretch by OR-ing MayStandStill across the lanes.

I could make that choice per lane, but it would multiply the instantiations. A lane that cannot stand still steps the same under either variant, so if any lane may, taking the careful step for all of them is correct. The count switch now appears twice, once for each flag value. I'm moving it into a small StepLanes<mayStandStill> helper declared next to StepSideBySide in the header, which keeps the default case mapping to six lanes. The flag is evaluated at the start of each stretch, from the lanes' current levels. A lane that crosses into the danger zone mid-stretch would probably need MayStandStill to be conservative enough to cover a whole stretch of steps. I still need to check how the ramp defines it.

The ramp's own ProcessRun paths, used when a module steps alone, need the same fix. The tests should cover four cases: a linear rising slope, an exponential attack, a linear attack, and an exponential decay. Each runs both alone and side by side through Run, starting just short of the stall level. The tests should check that the module stops running and that its output equals the end value exactly. An envelope-level test should also check that long exponential decays land in the sustain stage at exactly the sustain level.